Recovering an interrupted recording is all-or-nothing today: the only entry point reads the journal, decides what is on the card and immediately writes the index into the video file. A caller that wants to know first whether a file is already whole, has recoverable samples, or has nothing usable cannot ask without the file being changed. The rebuild also sets up its own muxer, separate from the normal recording writer, so the two can drift apart. The wanted outcome is to inspect first, then finish the file through the same writer that recording uses.

Right now `CMP4Recovery::Recover` does everything in one pass. It reads the journal with a local `XReadJournal`, opens and stats the video, parses the journal and checks that it names this file. It then asks `ReadFinishedFrames` whether a moov already ends the file and runs `XCheckFirstKeyFrame`. After that, `XRebuild` drives a `CMP4Muxer` by hand: `Init` with `kRecoveryAudioBuffer`, `ReopenForTrailer`, `CMP4File::SetUpTracks`, `RestoreSample` and `RestoreLostTime` per journal sample, the alarm snapshot decoding, then `WriteTrailer`. Nobody can learn the verdict without triggering the write, and the muxer setup is a second copy of what the recording writer already knows how to do.

I'll split the work. A new static `ReadJournal` does everything up to the point of writing and reports one of three outcomes: `kWhole` when the video already holds its index (frames filled from the moov), `kSamples` when the journal describes samples starting on a complete key frame, and `kNone` otherwise. `Recover` becomes a thin wrapper: it returns 1 for `kWhole`, 0 for `kNone`, and only for `kSamples` goes on to rebuild. The summary line with video and audio sample counts moves into the inspection, says "on the card" rather than "kept", and `result.frames` is set there, so an inspecting caller sees it. One consequence is that `result.frames` is now filled even when the rebuild later fails. Recover returns 0 in that case, so callers should only trust `result` on success; I still need to check how they treat it.

For the rebuild itself, I'd rather not keep the hand-driven muxer. `CMP4File` gets a way to resume a record from the parsed journal content. `XRebuild` then just constructs a writer, calls `ResumeRecord(videoPath, c)`, `StopRecord`, and takes the size from `GetTotalSize`. This means the track setup, sample restoration, lost-time gaps, alarm trigger and associated-data records must all be handled inside `ResumeRecord`. I have to verify that it covers the alarm path (decoding the snapshot records when the file type is alarm), and that it prints something when the file cannot be reopened, since the "cannot be opened for its index" message goes away here. `kRecoveryAudioBuffer` becomes unused and goes.

Reading the journal moves onto the shared `XReadFileHead`, wrapped by a small `ReadBytes` that prints the truncation notice when the file is larger than what was read. The behaviour should match the old helper. A non-regular file or failed open still fails, and an empty journal still reads as success with zero bytes. A file above `kMaxJournalBytes` is still cut to the limit with the same message text, now keyed on `size > bytes.size()`, which is equivalent. The notice now prints after the read rather than before it; that is harmless.

Edge cases to keep straight: the name check against the bare file name still comes before the finished-file probe. A finished file must win over journal samples, so `kWhole` is decided before `XCheckFirstKeyFrame`. A journal whose first kept video sample is not a key frame must yield `kNone` without touching the video.

Tests should pin down the three outcomes of `ReadJournal` and show that none of them modifies the video file; size and bytes should be unchanged after a `kSamples` answer. Other cases are an unreadable or mismatched journal giving `kNone`, a finished file giving `kWhole` with its frame count, and an oversize journal being read only up to the limit. A full `Recover` through `ResumeRecord` should produce a playable file with the journal's sample count and final size, including an alarm file with snapshot records, and `bRebuilt` set.